The code has two separate ways to turn a driver frequency into a channel number, ChannelFromFrequency and FrequencyToChannel, and several copies of the RSSI-to-signal-percentage helper, each with its own overlapping tests. One shared set of radio conversions is wanted, so that every model and the scan list agree on channels and signal.

Today the BSS description header declares ChannelFromFrequency and Is5GHzFrequency, backed by a band table with static_asserts. Separately, the model conversions provide FrequencyToChannel, SignalPercent and kModelMinRSSI. The RM880, KA410 and TI code call the model versions, and CNICDynamicProperty::SignalFromRSSI and SurveySignal each appear to compute signal too. The frequency tests in this file and the ModelConversions frequency test check overlapping cases, including 2484 MHz mapping to 14, 4920 MHz to 240 and 6000 MHz to 199. I am moving everything into one adapter-level radio_conversions header that uses the names ChannelFromFrequency, SignalFromRSSI, ClampRSSI and kMinRSSI. The callers switch over, and the TI item encoder uses StoreLE.

With one shared implementation, the duplicate tests here become redundant, so I am deleting the FrequenciesMapToChannels case from this file. The full band-edge table should live once, beside the new header, and keep the boundary cases: 2411999, 4910000, 4996000, 4999000, 6001000 and 0 all give 0. The remaining test here still covers merged entries getting their channel and radio type. The KA410 test keeps checking the renamed SignalFromRSSI values.